The standalone receiver simulator always comes up with the demonstration image slots, and it has no way to answer a screen-capture request. That makes it hard to try the program's empty-receiver path or its screenshot feature by hand against a simulated unit. I want two new command-line options. One starts the simulator with no images at all. The other makes it answer the screen request with a demonstration picture in the format of the chosen product. Asking for a screen on a product that has none should be refused with a clear error, not accepted silently.

Today main parses its options, builds an Application_t from the setup, and always constructs an Images_t from sim::DemoImages(). It pushes that handler into the scenario unless --echo is given. There is no screen handling here. A Screen_t class already exists with a Handler(), and sim::DemoScreen(product) now produces a ScreenSetup_t sized 160 by 120 with banded pixels. That function throws std::invalid_argument when ScreenKindOf(product) is empty. So the pieces exist, but the simulator binary cannot reach them.

I add two boolean flags to the parsing loop: --no-images clears an images flag that defaults to true, and --screen sets a screen flag. For no images I pass a default-constructed sim::ImagesSetup_t instead of DemoImages(), so the handler still exists and answers with an empty list. I don't skip the handler, because the program should see a receiver that has no slots, not one that ignores the request. The local variable named images now clashes with the flag, so I rename the Images_t to slots.

For the screen, I check ScreenKindOf(setup.product.id) before building anything. If the product has no screen kind, I print a message naming the product and exit with 2, the same code as the other usage errors. I don't let DemoScreen's exception escape as an uncaught throw. The check has to come before `setup` is moved into Application_t, because both ScreenKindOf and DemoScreen read setup.product.id. I hold the Screen_t in a unique_ptr so it can be absent, which is why `<memory>` and SIM_Screen.h need including. It has to outlive the receiver run, because its handler probably refers back to it, and a local in main does that.

Handler order matters. I push the screen handler before the images handler, the same order the new wizard test uses: screen, then application, then images. The screen handler then sees command 32 first, and other frames fall through to the later handlers. Like the images handler, it only goes in when --echo is off. Echo mode sends every frame back and shouldn't also answer.

The header comment and Usage() both need the two new options and a short note on what they do, including that --screen needs a product with a screen. To test this, I'd start picora-sim with --screen and a screen-capable product, and check that a screen request returns the DemoScreen data in that product's bit depth. With --screen on a product without a screen, the exit status should be 2 and the message should appear. With --no-images, the image list request should come back empty. Without either option, behaviour should be unchanged: demonstration slots and no screen answer.